The comment on QNGfxSetDrawShortcuts lists only some of the shortcuts the switch governs. Decoding a texture ahead is now one of them, and so is skipping the depth-buffer clear. Turning shortcuts off with 0 should turn these off as well, so comparison runs take the plain path throughout, and the comment should say so.

The header comment says the shortcut switch does two things. It skips re-sending a uniform, texture or program that already holds the value, and it leaves out draws that cannot change the picture. In QNGfxTextureLoad, though, the decode-ahead path runs on QNPlatformDecodeAheadHas(path) and a readable file alone. A texture decoded ahead therefore gets its pixels when first needed rather than at load, even with shortcuts off. A comparison run with 0 is then not fully plain. I will gate that branch on gGfxShortcuts so a load with shortcuts off fills the texture at once.

The comment should list every shortcut, including the uncleared depth buffer. That clear probably already checks the switch elsewhere, but I still need to confirm it. The promise that pictures match either way must hold. A file that cannot be opened should still be reported at load on both paths. A test should load a decode-ahead texture with shortcuts off and check it gets its pixels at load, not later.